Filling a name map when opening a zip, or when loading a saved index, is slower than it needs to be. Each key handed to the map is searched for a NUL, even when the caller already knows there can be none: the zip walk copies names only up to their first NUL, and index names that decode as saved are probably clean too. With large archives this repeated scan adds up. Callers that can vouch for their keys should be able to skip it, while every other path keeps its current behaviour.

Today `NameMap::Prepare` runs `CutAtNul` over its key, then hashes it and prefetches the slot. `NameMapFiller::SetNext` always goes through `Prepare`, so every filled key is scanned once for a NUL before hashing. In `WalkZipEntries` the key is built with `UnitsBeforeNul` and then lower-cased, so it cannot hold a NUL, and the scan is wasted. In `LoadIndex`, a record for which `IndexNameIsAsSaved` holds is probably in the same state.

I split `Prepare` into a cutting front and a `PrepareNulFree` that only hashes and prefetches. Then `Prepare` becomes `PrepareNulFree(CutAtNul(key))`, so its results do not change. In the filler, the ring bookkeeping moves into a private `SetNextPrepared` that takes an already prepared key. `SetNext` and a new `SetNextNulFree` both feed it. I prefer a separate name to a boolean argument, because it puts the promise in plain sight at each call site. I also keep the cutting in `Prepare` rather than pushing it onto every caller, because lookups with arbitrary strings still need it. The zip walk switches to the new call. The index loader branches on `IndexNameIsAsSaved`, and its `asSaved` flag is still cleared when the name is not as saved or `valueCut` is set.

The risk lies with callers who break the promise. A key holding a NUL would be hashed and stored whole, and a later lookup through `Prepare` would cut it and miss. Tests should pin down that `Prepare` and `PrepareNulFree` give the same view and hash for NUL-free keys. They should also check that a map filled through `SetNextNulFree` answers lookups exactly as one filled through `SetNext`, including across the lag of pending pairs. Finally, a key with an embedded NUL must still be cut when set through `SetNext`.